The routine that fills the integrals F_1 … F_m for small |z| (the power-series branch, |z| ≤ 1) re-sums the whole truncated series once for every order l. Its cost therefore grows with m times the number of series terms, even though the orders are closely related. I want all m values produced much more cheaply, with the same results to extended precision, because this routine is called often inside the numerical response calculations.

Today IntegralesParSerie builds the TermesSerie powers z^k/k! once in a local array. Then, for each l from 1 to m, it sums w[k]/(k+l) from the highest k down and scales by t^l/(l−1)!. So every order pays a full series pass. The bracketed sum is S_l, the integral from 0 to 1 of u^(l−1)·e^(z·u). Integrating by parts gives S_l = (e^z − z·S_(l+1))/l. I can therefore run the series only for l = m, accumulating term and sum in one pass with no array. Then I descend to l = 1 with that relation, using e^z from Exponentielle, which I expect the complex helpers already provide. Finally I apply the same facteur scaling as before. The m = 1 case simply skips the recurrence.

The direction matters. Going upward, S_(l+1) = (e^z − l·S_l)/z, would divide by z, which is undefined at z = 0. It would also multiply the error by l/|z| at every step. Descending multiplies the error by |z|/l, which is at most 1 while |z| ≤ LimiteSerie, so errors shrink. The series for S_m converges even faster than for smaller l, since each term is divided by k + m. A test should compare the new values with a direct per-l series over several z on and inside the unit circle, for m = 1 and a larger m. It should include z = 0, where S_l = 1/l, and check agreement near the precision of Reel.